In the affine run path of the subdividing rasterizer, every run of a textured triangle asks the same questions again: whether the texture can be stepped at all, and whether the run stays on one texture row. Both answers depend only on the texture and the triangle's steps, so they are the same for every run of the triangle. The repeated tests sit in the innermost per-run shading path and cost time on small runs. The per-triangle answers should be settled once, and the runs should shade through code already specialised for them. Output must stay the same.

Today FillTriangle's run branch builds AffineRows, computes a TexelPlan with PlanTexels when S::T is set, and walks the rows with RunRows. For each run, RunRows calls ShadeRun. ShadeRun tests tex.steppable to choose ShadeExactRun. It then tests plan.rowFixed twice: once when deciding whether the run wraps, and again inside ShadeSteppedRun to pick a fixed row pointer. The texture and the steps are fixed for the whole triangle, so those branches always go the same way for a given triangle, yet they are evaluated at run rate.

I want to move the decision up to the triangle. I'll give RunRows a RunTexels template parameter and add a small WalkRuns helper. It walks with ANY when there is no texture, EXACT when the texture isn't steppable, FIXED_ROW when plan.rowFixed holds, and PLANE otherwise, and it calls t.Walk with the matching instantiation. ShadeRun and ShadeSteppedRun gain a MODE parameter, defaulting to ANY, so their other callers keep the per-run tests. A RowFixed<MODE> helper folds the rowFixed test into a constant when MODE says so, and falls back to the plan under ANY. This keeps ShadeWrappingRun untouched: it still takes the plan and decides its own way. A runtime flag in RunRows would not help, because the point is to let the compiler drop the dead branches. The cost is four instantiations of the walk per shader, which seems acceptable.

Edge cases: in the untextured case the plan stays zeroed as before, and ShadeRun returns early. The EXACT check must come before the rowFixed check, matching ShadeRun's own order, and the u fraction check still runs in every stepped mode. Tests should render textured triangles with non-steppable textures, with zero v step (fixed row), with general steps, and with wrapping coordinates, and compare them pixel for pixel against the current output.